On the decimals worksheet page, keyboard navigation does not follow the screen layout: the option lists should be reached first, and focus should start on the first list when the page opens. Tab should then move through the lists, the teacher and date fields, and the generate, preview and print buttons in order, so keyboard users can set options without hunting for focus.

The constructor of TFormSorulikOndalik builds m_comboBox1 and m_comboBox3 and a bevel, then wires ComboBox1Change. It never sets a tab order or initial focus, so Qt probably uses widget creation order. The shared teacher/date fields and the action buttons likely come from a base page built before these lists, which would put the lists last for the keyboard even though they sit first on screen. I want the order to be the first list, the third list, teacherEdit(), dateEdit(), generateButton(), previewButton() and printButton(), with focus starting on m_comboBox1.

I am chaining setTabOrder over a small array of consecutive pairs instead of writing each call out. This matches the fraction-practice page, which gets the same treatment with its extra m_comboBox2. I still need to check that those accessors exist and return non-null widgets, and that dateEdit() is a QLineEdit, which would explain the extra include. A test should press Tab from the first list and check that focus visits each widget in that order, and that the first list has focus once the page is shown.